When a log record is completed, the URI stem is lower-cased and the method upper-cased. Each of these is done by its own helper, and the two helpers are near-copies of each other. Only the character test and the mapping call differ. That duplication makes it easy for a fix to land in one and not the other. I want one shared piece of code for case-folding a text field in place. It must keep today's behaviour: a text that already needs no change is never written to.

Right now LowerInPlace uses find_if to look for the first character in 'A'..'Z'. If it finds none, it returns without calling text.data(). If it finds one, it applies AsciiLower from that position to the end. UpperInPlace does the same thing with 'a'..'z' and AsciiUpper. The early return is the part that matters. Asking LogText for writable data would copy a borrowed text, and most stems are already lower case and most methods already upper case.

I'll fold the two into a single MapInPlace(LogText&, char (*)(char)). The search predicate becomes "map(c) != c", so the mapping function itself decides where the first change is, and a separate character-range check is no longer needed. That keeps the copy-on-write saving and removes the chance that the range check and the mapping disagree. I could write two thin wrappers around a template, but CompleteRecord is the only caller, so passing AsciiLower and AsciiUpper directly is clearer. This assumes those two are plain functions that convert to a char(*)(char) pointer; I should confirm that against the ascii header. If either one is overloaded or declared constexpr inline in some unusual way, the conversion may need a cast.

Edge cases: an empty text, and a text with nothing to map. Both must return before data() is called. Characters before the first one that changes are left alone, which matches the old loops, since mapping them would be a no-op anyway. A test should check mixed-case stems and methods, and confirm that an already-normalised borrowed field is still not copied.